The German texts of Qt's standard dialogs, such as the file dialogs' buttons, are set up only inside main. A test therefore cannot check that those dialogs show German buttons ("Öffnen", "Speichern", "Abbrechen"). The setup should be reusable so tests can turn it on and confirm the buttons speak German like the rest of the program.

Right now main creates a QTranslator, loads qtbase_de from QLibraryInfo's TranslationsPath and installs it on the application when the load succeeds. Because the setup lives in main, a test can only reach it by copying it. A failed load is also silent, so nothing reports that the German texts are missing. I want to move this into the dialogs platform code as a small RAII class, GermanQtTexts. Its constructor loads and installs the translator, its destructor removes it, and it records whether installation worked in installed(). main then just keeps one instance alive as a const local.

The translator is held through a unique_ptr with a forward declaration, so the header doesn't pull in QTranslator. Copying is deleted because a copy would remove the translator twice. The destructor removes only what it installed. When the translation package is absent, the texts simply stay English. The new test should assert installed(), then open both an Open and a Save file dialog. It checks that the buttons read "Öffnen" or "Speichern" plus "Abbrechen", after stripping mnemonic ampersands.